When a script calls a Binary method late-bound on Windows and passes a variable, the variable is handed back after the call in its converted form even when the operation never touched it. Bin("5.4") leaves the caller holding "5" or a number, and an Empty variable comes back filled in. Linux late binding returns only values the operation actually changed, and Windows should do the same. Separately, running out of memory during a late-bound call should surface to the script as the component's error 7. Today a raw failure code comes back, or an exception can escape through the COM method.

Today ByReferenceArguments replaces each argument that is a reference to a VARIANT with a temporary of the parameter's own type, filled by VariantChangeType. After DispInvoke succeeds, WriteBack converts every temporary back, keeping the variable's type for I2, I4 and BSTR, and stores it into the caller's variable. It does this whether or not the operation changed anything. So a "5.4", an "&H5" or an Empty given to Bin comes back as whatever the conversion made of it. That is the bug. The conversion is only there because the system's dispatch requires it. It should not be visible to the caller unless the operation really wrote to the parameter.

Comparing the temporary with the caller's original variable would not tell me this, because the two differ by type and often by value from the start. So I'll keep a second copy of the converted value, taken right after conversion, as the value passed. WriteBack then skips any temporary whose value still matches that copy. The variant_value header probably already has a helper for comparing VARIANTs by type and content. I'll use it rather than write my own comparison, since a BSTR must compare by text and not by pointer. The destructor has to clear both VARIANTs.

The second concern is memory. VariantChangeType and VariantCopy can fail with E_OUTOFMEMORY. In Prepare that must not be reported as a bad argument with puArgErr set. I'll return it before the argument-error path. In WriteBack, a conversion that fails for any other reason still just leaves the variable alone, but out of memory now fails the call, so WriteBack returns an HRESULT. If the write-back fails, the call as a whole fails, so I clear pVarResult rather than hand back a result alongside an error. The vector of temporaries and the type-info loading can throw std::bad_alloc, and that must never cross a COM boundary. I'll turn GetTypeInfo, GetIDsOfNames and Invoke into function-try-blocks that catch it.

On how the error reaches the caller: OutOfMemory in automation_error raises error 7 with the component's source. For GetTypeInfo and GetIDsOfNames, mapping E_OUTOFMEMORY to that is enough. Invoke has to produce DISP_E_EXCEPTION with a filled EXCEPINFO, so every failure from Load, Prepare, DispInvoke and WriteBack goes through DispatchFailure. That function turns a component Automation error or out of memory into the exception and passes other codes unchanged. DispInvoke's own DISP_E_EXCEPTION should therefore come through untouched. The Linux side gets the same routing, and its own write-back now returns an HRESULT as well. The server exports get the same bad_alloc treatment, so the behaviour matches across the project.

One edge case is an operation that writes back exactly the value it received. It now counts as unchanged, which is the right outcome anyway. Another is Dec given the number 101. Dec pads the text, so the temporary changes and is written back. But the variable keeps its I2 type, so the caller still sees 101. That is consistent with keeping the variable's own type.

The test should pass Variables by reference and pin down both the result and the variable afterwards. Bin of "5.4", of "&H5" and of Empty must leave each unchanged. GetStringFromBits of Empty must stay Empty. Dec of "101" must give "00000101", while Dec of the integer 101 stays 101. ChrBin of Empty must become "00000000". The existing comcall-style by-reference BSTR check for Bin stays as well.